The plan drawing shows track, stations, signals, boards, slowdowns, tunnels and gradients, but not where the line curves, even though the scenario's records include curves. A reader cannot see which drawn stretch a curve record belongs to. The plan should mark the stretches where the line turns, in a colour of their own with an entry in the legend, and tag each with its start and end metres as other drawn objects are tagged. That way every curve record can be traced to a drawn curve, and no straight stretch is drawn as one.

Today the plan's drawn objects carry a data-kind, and the test that walks the scenario checks that each kind is drawn and that every drawn object finds the record that made it. Tunnels and gradients may match more than one record, since narrow ones merge. Curves are absent from that list, and the plan draws none, although curve records exist in the scenario. The profile behind the plan keeps only points, not the curve definitions, so whatever draws curves has to find them from the geometry.

I'll detect turns by stepping along the track in 50 m chords and comparing each chord's heading with the previous one. Wherever the change exceeds a small threshold, that span is part of a curve. Adjacent or overlapping spans merge, and so do spans less than a pixel apart on the drawing. I prefer this to feeding the curve records into the plan, because the plan is built from the constructed line and the profile has no place for curves. The cost is that a drawn curve's ends are only known to within a chord. Each drawn curve gets the "curve" kind with data-from and data-to, a purple stroke, and a legend entry. The description of data-kind needs a matching entry.

In the test, curve joins tunnel and gradient as a kind that may match one or more records, because merged curves cover several records. It also joins the list of kinds that must be drawn at least once. Two properties then need pinning down from the plan alone. First, every curve record's metres must lie inside some drawn curve. Second, the straight stretches between consecutive curve records must not be drawn as a curve. For that check I trim 50 m from each end to allow for the chord error, and I skip gaps narrower than a pixel plus one, since those legitimately merge. I read the pixel scale from the "1 px = … m" text in the SVG rather than hard-coding it.

To keep the test from passing vacuously, I require more than ten curve records and more than ten straight gaps that are actually checked. One edge case is a point where the plan isn't valid at one of the three chord ends. That point is skipped rather than guessed. Another is a heading difference that wraps past ±π, which the remainder over a full turn handles.